The test helper that returns a file's whole contents as a string is named `read`. That is the same name as the POSIX system call, so readers can confuse the two, and the two can collide at overload resolution. The helper should get a clear name that says it returns file contents.

The helper `read(const fs::path &)` opens the file in binary mode and returns all of it as a std::string. The system-command test uses it to check that the target file holds "ran\n". The test file already calls POSIX functions such as ::setenv, so the headers it includes probably declare ::read(int, void*, size_t) as well. An unqualified `read` in this file then refers to two unrelated functions. The arguments differ, so overload resolution picks the right one today. Still, it is misleading, and any later call with integer-like arguments could quietly bind to the wrong function.

I'm renaming it to `file_text`, which says what it returns and clashes with nothing. The body stays the same. Every caller has to be updated; the assertion on `target` is one, and I still need to search the rest of the file for other unqualified `read(` calls. I'm choosing a rename over qualifying every call or moving the helper into a namespace, because the new name makes each call site read clearly by itself. Behaviour does not change, so the existing assertions cover it.